Today, English questions addressed to "you" come out in Japanese with an explicit あなたは, as in あなたは泳ぐことができますか. Polite "Could you…" requests also end in くれませんか. Natural Japanese drops the addressee in a question put to the listener, and a polite favour reads better as ていただけますか. The translations should read the way a Japanese speaker would phrase them.

At the moment, "Can you", "Could you" and "Would you like to" questions keep the subject "you" and render it as あなたは at the head of the sentence. "Could you" favours take くれないか in plain style and くれませんか in polite style. That already differs from "Can you tell me…", which in the existing cases drops the subject and uses ていただけますか in polite style. I want every second-person modal question to follow that pattern. The addressee should be left implicit, and in polite style a "Could you" favour should become ていただけますか while plain style keeps くれないか. Questions whose subject is "I" (Should I, May I) keep 私は. Statements and non-modal questions such as "Do you know…" keep あなたは, and the "you" in a possessive stays as あなたの.

The expected strings have to change in every test that pins these sentences. That covers the verb-forms test, the mail phrases, the question tests and the constructions tests. The cases should check that the subject is dropped in both styles, and that "Could you be available" and "Would you be available" lose あなたは but keep できますか rather than turning into a favour. They should also check that "could you please" follows the same path as "could you".